The image-build test table has no case for NTFS with a master boot record and a nonzero device start. When NTFS shifts by the device start, the MBR sits at that offset in the image file. The checkers, however, always look for the built area at offset 0. This combination needs a test row, and the checkers must look for the MBR where it actually lands.

Today the test builds BuiltImage with a literal 0 as the area offset. For the volume offset it passes VolumeOffset(row). That function folds two things together: the NTFS device-start shift (devStartSector times 512) and the 32-sector MBR partition offset. For a plain NTFS row like ntfs_device_start_2048 this works, because there is no MBR and the checkers only care where the volume begins. With kNtfs | kMbr and a device start of 2048, the MBR itself is written at 2048 × 512 bytes into the image. A checker reading the partition table at offset 0 would find nothing there.

I'm pulling the device-start part out into ImageAreaOffset(row). It returns the NTFS shift and 0 for FAT and ISO9660, which ignore the device start in images. VolumeOffset becomes that value plus the partition offset, so existing rows keep the same volume offsets. The test then passes ImageAreaOffset(row) where it passed 0. I'm not special-casing inside the checkers, because the offset rule belongs with the other per-file-system rules in the helper file. The helper header also needs the declaration. The new row ntfs_mbr_device_start_2048 (204800 sectors of 512 bytes, label "LUN2") should pin down that the MBR is found at the shifted offset and the volume 32 sectors past it. Rows without a device start should still see the area at offset 0.